When the startup dialog opens, focus lands on "Go". The only setting there is the full-screen check box, so a user who wants to flip it has to Tab to it twice before Space does anything. The check box should hold the focus when the dialog appears, so that Space toggles it at once, while Enter still starts with the default button and Tab keeps following template order.

Right now activateDialog only runs when the procedure has set no focus. It then gives focus to nextTabStop(dialog, -1, false), the first tab stop in template order, which is IDOK. The tests reflect this. One presses Tab twice to reach IDC_FULLSCREEN, and the tab-order test expects IDOK first, then IDCANCEL, then IDC_FULLSCREEN. I could make the startup dialog's procedure set the focus itself. But the default focus lives in the shared dialog layer, so I'll put the rule there: pick the first control whose button kind is BS_AUTOCHECKBOX and which has WS_TABSTOP. If no such control exists, fall back to the first tab stop as before. Enter is unaffected because it acts on the default button.

The tests need updating. The "cleared" dialog should no longer press Tab before asserting focus on IDC_FULLSCREEN. The tab-order test should expect IDC_FULLSCREEN first, then IDOK, IDCANCEL, and back to IDC_FULLSCREEN, followed by Shift+Tab to IDCANCEL. Separately, the scripted-dialog state in the test layer should be cleared in reset() through a resetDialogs helper so scripts don't carry over between tests. Because Ctrl+C should end the process normally instead of producing a quit event, main sets SDL_HINT_NO_SIGNAL_HANDLERS before calling WinMain.